When a forecast cannot fill a duty slot, the error only says "número insuficiente de militares", with the duty and the day, and gives no reason. To find out why each member of the rotation was passed over, someone has to work through the exclusions, the rest intervals and the absences by hand. For every unfilled slot we want one line per member of the rotation, in grid order, naming the first rule that kept him out. The command-line tool should print these lines on request with `--explicar`. The error line itself must stay as it is.

Today TesteExclusao, TesteFolga and TesteAfastamento only return a bool, and ProximoDaVez walks the rotation from CursorGrade and stops at the first person who passes. When the rotation runs out, nothing records why each person failed. I don't want a second, parallel set of rules that could drift from the real ones. So each test gets an optional QString* motivo, defaulting to nullptr, and fills it with the rule whenever it returns false. Existing callers stay untouched.

A new ExplicaVaga walks the same grid in the order ProximoDaVez uses and writes one line per member with the first failing test. It takes a const grid because it only explains and must not record days. For the same reason TesteAfastamento must not append its return and planned-absence alerts to ListBox6 when motivo is given, or the explanation would change the alert output. Some reasons don't come from these three tests, such as "already on duty that day" or "not in the personnel table", and ExplicaVaga has to produce those too. I still need to check where in the forecast those checks live.

Sistema gains ExplicacoesDasVagas, keyed by the error line, so ListBox5 stays byte-identical. The CLI then prints an [Explicacao] section under --explicar. The test should pin down the exact reason text for rest, absence with its presentation day, exclusion and already on duty, and the start of the text for not registered, along with the unchanged error line and the line count.